The report on standard output says a file "failed" but not why, so a reader must match it against standard error by hand. A file with several hard links, met under each name in a walk, is not reported as one file under all its names, and its message is a long paragraph. Runs give no closing tally, and the advice for unsure files points to raw sampflip pipelines that drop header comments and later images. Wanted: each failed line carries its reason; a hard-linked file fails once, on one line that lists its other names the run met, with a short sentence; standard error ends with a count of each report word; and the advice names `sampflip-fix --flip FILE`, which flips while keeping everything else as a fix does.

The tests now compare the report by sorting `result.out` through `sorted_lines` and expect exactly `word\tname` per file. A failed file's reason appears only on standard error, as `sampflip-fix: NAME: reason`. The hard-link test names one file, a.pgm, that has a second name, b.pgm, and expects a long explanation that ends with advice to write sampflip's output from a copy. The unsure advice at the end of standard error tells users to run `sampflip < FILE > NEW` or `{ sampflip; cat; }`. Both lose header comments, the first also loses later images, and neither is simple.

I want the report to stand on its own. A failed line becomes `failed\tNAME\tREASON`, with the reason escaped the way names are. In the folder tests I still want to compare against the plain `word\tname` lists that `expected_lines` builds, so I add `sorted_report`. It reads the report through `read_report`, which I expect to cut each failed line down to its word and name and to record in `why` any reason that does not match the one on standard error. The helper asserts that `why` is empty and returns the sorted lines. That keeps the expected tables unchanged while still checking that the two outputs agree. In the backup test I check the full line directly by adding the escaped `c.why` when the word is `failed`.

Every run now ends standard error with a tally. `count_for` counts lines of the report by leading word, in a fixed order: flipped, kept, flip, keep, unsure, skipped, failed. It skips any word with a count of zero, joins the rest with commas and passes them to `count_of`, which probably supplies the prefix and newline. That line is one more line on standard error, so the folder test's line count goes from `failures + 2` to `failures + 3`. The unsure advice now comes before the tally, and the dry run should end with its own tally too. A run with no unsure files is no longer silent: it prints the count alone, for example "1 flipped".

For hard links, a walk may meet a file under several names. Judging it under each one would repeat the same failure and print near-identical lines. The file should be read and judged once, and one failed line should be printed at the last name met. That line names the first path and then lists every other name as `\talso: PATH`. The short sentence "has 3 names (hard links), which its new copy would part; it is left as it stands" appears once on standard error. When the file is named alone, the run cannot meet the other names, so only the sentence's count of three tells them apart. The test builds a.pgm with links b.pgm and sub/c.pgm, plus an unrelated z.pgm. It runs the file alone, then walks the folder both as a dry run and for real, and expects z to be flip or flipped in each case.

Edge cases to pin down: the dry run and the real walk must produce the same failed line. The tally must follow the report's own words, flip versus flipped. The inode and the bytes must stay the same across all names afterwards. The "also" names must appear in walk order. The exact order of lines depends on the walk, so the test expects the failed line before z's, which probably still needs checking against how the walk orders entries.

Outside this file, the tool itself has to add the `--flip` mode, the reasons on report lines, the dedup by inode, and the tally. The helpers `read_report`, `count_of` and `escaped` need to exist in the test support, and the documentation of the report format needs a look.